The nesting time limit doesn't hold today. Building the shapes and the first layout run outside it, so a huge order, like a million copies or parts tried at every degree, can run for minutes past a fraction-of-a-second cap. The cap should count from the call: an order whose first layout can't finish in time should come back soon after the cap as out of time, with nothing placed.

Callers that share one time budget across several runs need a way to let a run's first layout go past its share, up to a firmer ceiling, and then stop with that layout.

Callers also want an easy way to ask for turns at a regular step. Turn lists finer than the engine supports should be refused as bad options.

As I read the engine now, the time cap only takes effect inside the search over orders. Everything before that runs unchecked: preparing the shapes for each allowed turn, then producing the first complete layout. With a 999999-copy order, or two parts at every one of 360 degrees, that first stretch is where the time goes. So `timeLimit` can be far exceeded before the loop that respects it is ever reached. The work itself is fine. The fix is to check the clock from the moment `Nest` is entered, through the shape work and inside first-layout placement, and to give up with `NestFault::OutOfTime` when the cap passes.

Returning a partial first layout is the alternative the search loop seems to invite, but it would mean placements that don't cover the order. I'd rather refuse outright: `OutOfTime`, empty `placements`, `sheets` at 0. That is consistent with how other faults already leave the layout.

That strictness hurts callers that split one budget among several runs. A run's slice may be too short for any first layout, even when there is plenty of overall time. So I'm adding a second, harder limit next to `timeLimit`. While no layout exists, the run may continue up to the hard limit. Once the first layout exists, the soft cap applies again, so the run stops at once with `stopped` set and only a few iterations done. With the hard limit at 0, the soft cap stays final and the result is `OutOfTime`. Every place that reads `timeLimit` needs a look so both limits are honoured consistently, probably including option validation for a negative or NaN hard limit, as with the gap.

Every-degree turns are the heavy case, so callers need a plain way to ask for them. I'm adding a helper next to `QuarterTurns` that lists turns from 0 in equal steps below a full turn. The finest step the engine accepts is one degree. A step of 1 gives 360 turns and 360 gives just one. A step of 7 gives 52, ending at 357. Anything finer than a degree, zero, negative, or above 360 gives an empty list, and that already fails validation as "no turns". To match, the validator should reject a turn list longer than the one-degree count, using a named constant for that maximum, so a caller can't pass 361 turns by hand.

The edge cases to watch are floating steps like 0.999, which must not round up into acceptance. Also, the last turn must be computed as index times step rather than by repeated addition, so 45 gives exactly 315 and not something just over it. For coils as well as sheets, the cap has to be checked in whichever placement path runs.

The tests should pin the helper's counts and endpoints for those steps. They should also cover the oversized turn list as `BadOptions`. The big orders need three timing cases with generous slack above the cap: sheets, a coil, and every degree, each ending `OutOfTime` with nothing placed. Finally, a tiny soft cap should be run with and without a hard limit. With a hard limit, the result should be a stopped, checked layout holding all 18 copies after fewer than ten iterations. Without one, it should be `OutOfTime`.